The ternary that chooses between the UTF-8 and ANSI short-run encoders in EncodeRun is laid out differently from what the project's formatter produces. The same kind of drift exists in the test file and in a class's member comments. Reformat so a formatter run leaves these files unchanged and real edits are easier to see.

In EncodeRun, the short-run branch calls either ShortCharEncoder::EncodeUtf8 or EncodeAnsi depending on whether E is ceUtf8. The expression starts right after the assignment, so each call wraps onto three lines and its arguments end up far to the right. The layout the formatter wants keeps the condition on the assignment line and starts each branch on its own line with the question mark or colon. That lets each call fit on two lines. The behaviour does not change: same arguments, same order, same written out-parameter, and run is still added to i and written to o.

The same tidying reaches other spots. In the test, a nested ternary for pieces becomes a column, a comment gets realigned, and EXPECT_THROW and EXPECT_EQ calls are joined onto one line. In a header, the trailing comments on lender and helper are lined up. I am not hand-tuning any of this. Since the change is pure layout, no new test is needed, and the existing encoder tests should pass unchanged.